Many display-only routines (plasma lines, bolt segments, fighter and beam drawing, zoom drawing, speech picks, default hall-of-fame setup and others) save the random seed by hand at the start and restore it at the end. Any early return or later edit that skips the final restore quietly shifts the game's random sequence. The seed should always come back, whatever path a routine takes out.

Right now Create_Plasma_Line and Bolt_Segment each read Get_Random_Seed into a local at the top and call Set_Random_Seed at the very end, and the same pairing is repeated in many other files. Their draws are meant to be cosmetic, so the game's sequence must not move. The pairing only holds if control reaches the last statement. A return added in the middle, or an exception out of a drawing call, would skip the restore. The guarantee also lives in two lines far apart, which is easy to break. I want a scoped guard object that takes the state when it is built and puts it back in its destructor. I'll call it Kept_Random_State and declare it const in each routine ahead of the draws it keeps, so every exit path restores. For a single draw, as in Play_Ship_Explosion_SFX, a small Random_Kept helper reads better than a guard around one line.

Restoring a bare uint32 seed may not cover everything the generator keeps, so the guard should save whatever counts as the full state. The guard has to be declared before the first Random call. Where a routine returns a value, as Draw_Fighter_Beam does, the restore now runs after that value is worked out, and that is fine. A test should call each routine and check that the next Random values match a run without the call, including paths that return early.